Asking for a module's info with an empty second name fails with a request error. It should succeed and return the same text as a request with no second name. A non-empty second name must keep working, so callers can pass either form without special-casing the empty one.

Today `cmd_module_info` reads the name and then a second C string. It expects one more empty string only when `second` is non-empty, and then requires `at_end`. When the client sends an empty second name, it sends that name's NUL and then the closing NUL. The second read consumes the first of those as an empty `second`, the extra read is skipped, and the leftover closing NUL fails `at_end`. A body of just the name NUL and the closing NUL parses, but an explicit empty second name does not.

Tying the extra read to whether `second` is empty is the wrong signal. So I base it on whether bytes remain. If the reader is not at the end, one more empty string must follow, and then the body must end. As a side effect, a non-empty second name without a closing NUL is now accepted too. A test through `ORQExt_GetModInfo` should pass "" and "part". Both must return 0, and "item=part" should appear only for the non-empty name.